The parameter-marker scan treats a backslash outside any quoted part as escaping the next character, so in "SELECT \?, ?" only the second question mark counts as a marker. The server reads that backslash as an ordinary character. The scan should read it the same way, so marker counts match what the server sees.

Today the scan lets a backslash consume the following character wherever it appears. For "SELECT \?, ?" that means the question mark at offset 8 is skipped and only offset 11 is reported. The server gives a backslash escape meaning only inside quoted literals. Outside them it is just a byte, so the question mark after it is a real marker. Our count then disagrees with the server's, and binding goes wrong. I want the scanner to apply backslash escaping only while it is inside a quoted part, and only under the escape mode in force. I don't want to special-case the `\?` pair, because that would leave the general disagreement in place.

The neighbouring cases should keep their results. "SELECT 'a\'?', ?" still reports only 15, because the backslash is inside quotes. "SELECT ?\" with a trailing backslash still reports 7. Quote doubling and multibyte text are unaffected. This probably ties into the shared text reading used for comments and first words, which needs a look so all readers agree. In the existing MarkerScan table, the "SELECT \\?, ?" case should now expect markers at both 8 and 11, with a comment saying why.